Exporting a report to PDF through the advanced PDF filter with web-address detection turned on can take seconds when a memo holds a long run of text without a break opportunity. An example is an address followed by a couple of hundred thousand closing brackets. Each export of such a memo should take well under a second. Detection itself is already linear. The linked memo text should also land in exactly the lines and positions the page renderer gives the same memo without links. Every line should still be in the file, with the lines below the box clipped.

Today `drawMemo` draws the fill and frame through the writer when links are found. It then builds a `QTextDocument` from the whole memo text with word-or-anywhere wrapping, at the MemoLayout width less a local `kWrapSlack`. It uses a fixed line height, marks each detected link as an anchor with a cursor, and paints the document. Vertical alignment comes from `doc.size().height()`. The document does its own line breaking, and that breaking is where the time goes. Qt looks for each line's break from the line's start up to the next break opportunity, so a run without one costs a scan of the rest of the run for every line. Over a very long run that is quadratic. The breaks it finds are also only probably the same as MemoLayout's, because the document's wrap width and font metrics are set up separately.

MemoLayout already breaks text for the page renderer, and it is being taught to break a long paragraph a window of lines at a time, which makes it linear in the text. So the right fix is to take the lines from `MemoLayout::lines` and draw them myself, not to tune the document. I will use the 96-dpi unit device in report units and space the lines one `MemoLayout::lineHeight` apart. The total height is then lines times line height, the same figure the page renderer uses for middle and bottom alignment. Each line gets its own `QTextLayout` with `NoWrap`, the memo's horizontal alignment, and a line width of the box less twice `kPadX`. I lay out a single line, centre it vertically in the line height as the renderer's `AlignVCenter` does, and draw it at the padded left edge. I draw all lines, with none stopped at the box bottom, and leave the clip rect to cut them. This matches the renderer's behaviour for a device that keeps everything it is given. The local slack constant then has no use and goes. So do the text-document includes.

The anchors need care. The links carry offsets into the whole text, but each layout sees only its line. I need each line's start offset, and MemoLayout returns strings, not offsets. Only blanks and line breaks lie between one line and the next, so I find each line with `indexOf` from the end of the previous one. An empty line, which is an empty paragraph, just sits at the current position. The links are in order, so I keep one iterator and skip links that end at or before the line's start. Then I clip each link that begins before the line's end to the line. The result goes in as a format range with the anchor and the already-encoded href. A link that wraps across lines thus becomes one anchor per line, all pointing to the same target.

There are edge cases. If a line started before `from`, `indexOf` would return -1 and the offsets would be wrong. This relies on MemoLayout's lines being literal substrings in order, including the fast path where every paragraph fits and the paragraphs come back as they are. An invalid `QTextLine` must not be touched for width, and its height falls back to the line height. Range lengths are computed against the clipped end so they stay inside the line.

Other parts change alongside. PageRenderer now takes the line-by-line path for a single over-long paragraph too. It gives a non-raster device the whole text, which is what this export now mirrors. MemoLayout gains the windowed breaking and an optional line limit, which I do not use here because a PDF keeps every line.

For tests, the bracket benchmark should show each export under one second. The exported PDF should have link annotations over the address, including one split across lines. Its extracted text should contain every line, in the renderer's line order. A memo with a blank paragraph and a link after it pins down the offset tracking.